Several small one-off SELECTs, the dictionary lookup load among them, still step a QSqlQuery over Sql::exec by hand. Each caller repeats the same row-copying loop and gets the driver's cursor behaviour. These reads should go through the project's shared whole-result select path, so every caller reads rows the same way on both SQLite and PostgreSQL.

DictLookup::load currently runs its statement through Sql::exec and walks the QSqlQuery with next(), reading columns 0 to 2 into an Item and trimming the two text columns with trimEnd. The other callers that move off Sql::exec at the same time are DictModel's count, TfrmSellCfm's bill count and BillLines::reload. PagedRows's PostgreSQL page reads also move onto the shared select. So DictLookup should also take its rows from Sql::select out of SelectRows.h and iterate the returned rows as QVariantList. The loop body stays the same, except that it indexes the row with value(i) where it used to ask the query. Since QVariantList::value returns an invalid QVariant past the end, a short row simply yields empty fields.

The includes change too. Sql.h and QSqlQuery are no longer needed here, and SelectRows.h replaces them. I should check that SelectRows.h declares Sql::select, or pulls in what it needs, so that this file still compiles. A test should load a small dictionary table and check three things: ids and names still map in names, trailing spaces are trimmed, and item order matches the query's order.